The log pane's widgets, meaning the Memo1 text edit, its context menu and the menu actions Wyczy1, Kopiuj1, Zapiszdopliku1, logMemo and logClearOnStart, are reached from tests and other code as public pointer members on the main form. The pane is being made self-contained and will own these itself, so the form will no longer carry those members. The recording tests, like the other window tests, need to keep driving and inspecting the log pane through its real right-click menu and its visible text. They should do this without relying on the form exposing the pane's internals.

Right now the recording tests reach into the form for the pane. They pass form->Wyczy1 to LogMenu and form->logMemo or form->logClearOnStart to SetLogOption. They read form->Memo1 for its tab stop distance, its document margin and its block count. All of that depends on a LogPaneControls-style bundle of pointers that the pane fills in. LogPane is becoming a QPlainTextEdit subclass that owns MemoMenu and the actions as its own members, so those pointers on the form go away and these tests would stop compiling.

The shared test fixture already has an answer. LogMenu and SetLogOption now take the action's object name as a const char*, and they look the action up with Find<QAction>. LogLines and the helpers look the pane up with Find<QPlainTextEdit>("Memo1"). The object names are already set when the pane is built: "Memo1", "Wyczy1", "Kopiuj1", "Zapiszdopliku1", "logMemo" and "logClearOnStart". Lookup by name works no matter where the widgets end up living. I could instead expose form->Log() members or add accessors on the form, but that just moves the coupling to a new place. Finding by object name treats the pane the way a user or automation tool would. It also matches how the log pane tests are being rewritten.

In this file I switch every LogMenu and SetLogOption call to pass the string name. Every direct form->Memo1 read becomes Find<QPlainTextEdit>("Memo1"). That covers the tab-stop and margin checks in HeaderAndValueLinesFollowTheLogOptions and the block count check in the 100000-line timing test. The other form members these tests use, such as spbRec, eNode, VT, AppendLogLine and WinState, are not part of the pane, so I leave them alone.

The tests should keep pinning the same behaviour. Emptying the pane on record start keeps the document margin at 10 and leaves the tab stop distance unchanged. The Log and "Czysc Automatycznie" options still work in all four combinations. Appending 100000 lines leaves exactly kLines blocks. The tests must still fail, not silently pass, if a name is missing. I should probably confirm that Find asserts or fails when the name isn't found, and that only one object carries each name under the form.